When a container's header checksum is good but its body does not match, the app has no way to ask the user whether to download anyway. Each user interface (Qt, command line, test recorder) needs a Yes/No question, with a default answer, so the form can ask before it downloads.

Today the user-interface interface offers only ShowMessage, AskOpenFile, PumpEvents and Idle, so the form cannot put a question to the user. For the Qt side, I build a QMessageBox by hand rather than calling QMessageBox::question, because ShowMessage already forces plain text and the question text should not be read as rich text either. I give it the Question icon and Yes and No buttons. The default button follows defaultYes, and Escape always maps to No, so dismissing the box never means consent. The result is true only when exec returns Yes.

The declaration goes into the Qt header. RecordingUi gets a queue of answers that falls back to the default and a log of every question asked. CliUserInterface takes an answer set in advance, else the default. The test BoxAnswerer has to record standardButtons and the default button, and click the preset when there is no Ok button. The test should pin the caption, the plain text, the Question icon, the Yes|No buttons, and that the default follows defaultYes both ways.